The helper types for the coordinate-based statistics still use the old "T" prefix: the per-position coordinate array, the tally, the stat templates built on coordinates, and the channel, segment and matrix family bases. Newer types nearby, such as StatContext, StatClassInfo, PosGroups and StatScratch, already drop the prefix. Code in one family therefore mixes two naming styles, which makes it harder to read and to tell shared machinery from legacy types. These shared helpers should follow the newer convention everywhere they are used. Statistic behaviour and output must not change.

The channel family builds its statistics on a base template, TChannelsStatOf, which wraps either TCustomNumbersStat or TCustomGraphStat. It copies channelSize from the config and supplies CoordsOf, which returns a TPosCoords holding one channel per position. The concrete stats then use the shared templates. TstChannels derives from TCoordsStat, TstChanValues from TCoordTallyStat, TstChanCount and TstChnValCnt from TCoordValueStat with DistinctCoords or PositionsWithCoord, and TstCombChn aliases TCoordGroupsStat. The segment and matrix families follow the same pattern through TSegmentsStatOf and TMatrixAxisStat. The shared header declares TPosCoords, TCoordTally, the coordinate stat templates and TCombValueStat.

Nothing here is broken at runtime. The problem is naming. These templates belong to the newer layer, next to PosGroups, StatContext and StatClassInfo, yet they carry the legacy "T" prefix. A reader can't tell from the names which parts are new shared machinery. I want that layer to read consistently.

I'll rename the types in place and not add aliases that keep the old names working. Aliases would leave two names for each type and keep the inconsistency alive in any code that never moves over. The helpers sit in anonymous namespaces or in the stat header, so every user should be in this project and can be updated together. I'm not renaming the Tst* concrete classes or the TCustom*Stat aliases built from the family bases. They follow a different, wider convention, and renaming them would pull in far more files. TComb, TStatDrawRec and TStatDrawArray keep their names for the same reason.

Inherited constructors are the place to be careful. TstChannels, TstChanCount and TstChnValCnt write "using TCoordsStat::TCoordsStat" or "using TCoordValueStat::TCoordValueStat", relying on the injected class name of the base. TstChanValues calls TCoordTallyStat(ctx, info, param) in its member initializer. These spellings must change along with the base names, or the build breaks. The family bases' own constructors need their new names too. While I'm editing the channel base, CoordsOf fits on one line, so I'll collapse it. It still returns Channel(c[0]), Channel(c[1]) and Channel(c[2]).

Beyond the channel file, the segment file needs the same edits, including its CoordsOf, which fills a PosCoords position by position. The matrix file needs them for MatrixAxisStat's static CoordsOf and the KFM/KRM aliases. The shared header needs them for PosCoords, CoordTally, CoordsStat, CoordTallyStat, the CombValueStat template and the declarations of DistinctCoords, PositionsWithCoord and PosGroupKeys, along with their definitions. The comment that describes the CoordsOf contract must name the new type. Other users of TCombValueStat or TPosCoords probably exist in further stat files, so I'll search the whole tree for the old names rather than trust these three files.

This is a pure rename, so the test that matters is that everything compiles and the results don't move. The existing statistic tests for CHAN, CHNV, CHNC, CHN1..CHNk and the KCM/KCS combinations should pass unchanged, with identical value texts such as the "03 [4-5]" channel label, and the same holds for the segment (SGMS, SGMV, SGMC) and matrix pair/triple stats. A final search for the old identifiers should come back empty, so that no stale name remains in code or comments.